The demo program of the K-ROVA X Utility, which runs against a simulated regulator, cannot tell a user which version it is or which options it accepts. Running it with "--version" or "--help" just starts the GUI, and with no display it fails. It should print its version, or a short usage text listing its options, and exit without needing a display, so that scripts, packagers and new users can query it.

Today main constructs QApplication straight away, and only afterwards reads the options it understands: --page, --trends, --log and --open-log. Anything else is ignored, so --version or --help simply opens the window. On a headless machine the QApplication constructor needs a display before any option is read. Answering these two through QCommandLineParser would be the obvious Qt route, but that parser wants a QCoreApplication first, and the existing option handling would need rewriting around it. I would rather scan argv with plain strcmp before QApplication exists, print with fputs to stdout and return 0. The version string comes from KROVA_VERSION, which the build probably has to define for this target, so the build setup still needs a look.

One edge case matters: an option value must not be taken as an option. "--log --help" names a log file called "--help", so when the scan meets --page, --log or --open-log it skips the next argument. --trends takes no value. The first of --version or --help that appears wins. The help text lists every option with its values, including the page names settings, can and peer, so it must be kept in step with the real parsing. The header comment needs a note too. Tests should pin down that both options exit 0 with output on stdout and no display, and that "--log --version" does not print the version.